There is currently no way to see where the disk head actually went during a simulated run. We only get totals: the summed wait, the longest wait and the seek time. When a scheduler behaves oddly, we need a log of each scheduler's head path. It should record every move, every request served (with its index in arrival order and how long it waited), and where the head is when the run finishes. The ticks must be physical time, including for FCFS when it takes its shortcut through the tail.

Today HeadScheduler only keeps accounts. Serve gets the tick and the arrival tick but has no idea which request it is serving. MakeMoves updates head_ and the seek time without telling anyone, and Finish runs the scheduler to the end and materializes the state. The plan is to hold an optional PathRecorder pointer, which stays null unless the simulation turns on a path log. Serve reports tick, head, request index and wait, and Finish reports the end tick and the final head. For moves I am adding a small RecordMoves helper instead of putting the call directly inside MakeMoves. The reason is that Fcfs::ShortcutRun changes head_ by itself, without going through MakeMoves, so it must be able to report its moves too. To keep that simple, RecordMoves takes the start tick and the direction, and it records from the head before the head is changed.

The tricky part is time. FCFS's tail shortcut skips ticks and puts them back only through AddSkippedTicks. So the internal clock falls behind physical time, and every tick and wait I log needs path_shift_ added to it. That shift has to grow in AddSkippedTicks. Finish logs the raw tick, which is probably right already, but it deserves a check. Serve's signature now takes the request index, so every caller has to pass one, and FCFS uses index_. The reference loop needs the same hooks so that the two implementations can be compared. A test should check that the fast and reference path logs match exactly, including for FCFS runs that use the shortcut, and that the final position is logged.